The prey list file tests are split into two near-identical test functions, one for loading and saving and one for adding a GUID the way the review window does. They check different things. The loading one compares the parsed entries and rebuilds the expected file from them, so the actual bytes written after a damaged count are never stated. I want a single table where each case gives the file before, whether a GUID is added or the list is just loaded and saved, and the exact bytes afterwards. The way each path repairs the count line should be visible at a glance.

Today load_data/load feed a file into PreyList::LoadPrayList, check the number of problems, and compare entries() against an expected list. They then save and compare the file with PreyList::fileContent(entries). Only for the "two entries" row do they compare the saved bytes with the input, using a data-tag check inside the test body. addGuidToFile_data/addGuidToFile already work the way I want: before bytes, after bytes, and a problem count, with vh::hunt::AddPrayToFile doing the work. Both tests set up a TestWorkspace, optionally write data/Pray.dat, and read it back. The structure is duplicated. Only the action in the middle differs.

The weakness of the load test is that its expected output comes from the same fileContent helper the code under test probably uses. A wrong count format or a dropped trailing CRLF would be reproduced on both sides and go unnoticed. Writing the expected bytes out literally fixes that. "1\r\n Wolf \r\n" must come back as " 1\r\n Wolf \r\n", with the count rewritten and a leading blank. " 5\r\nA\r\nB\r\n" becomes " 2\r\nA\r\nB\r\n". "x2\r\nA\r\nB", which has no final line break, becomes " 2\r\nA\r\nB\r\n". A missing file saves as " 0\r\n". These are the mendings I actually care about, and they now appear in the table.

So I merge the two into one data-driven test with columns before, a bool for adding a GUID versus loading and saving, after, and problems. An empty before means no file is written, which is what both tests already did. In the load branch, problems is the size of the LoadPrayList result and SavePrayList must return no problems. In the add branch, problems is the size of AddPrayToFile's result. Both branches end with the same byte comparison. I considered keeping two functions that share a helper, but the one-table form puts the load and add rows side by side. That makes it plain that the "two entries" file is both the unchanged round trip and the result of adding G1 to " 1\r\nWolf\r\n". I give that file a name and reuse it in several rows.

The capacity rows stay as they are. I build AddGuidCapacity entries and produce the full file with fileContent, and there fileContent is fine because input and output are meant to be identical. Adding to that file leaves it untouched and reports one problem. Then I drop the last entry and expect exactly one more entry, G1, with no problem. The row names keep the "1001 entries is full" and "1000 entries take one more" wording. The "no file yet", plain add and damaged-count rows carry over with an "add" prefix so their tags stay distinct from the load rows.

I lose the direct entries() comparison. The entries are implied by the saved bytes, since a blank-padded " Wolf " has to survive to appear in the output. One edge the "empty means no file" convention cannot express is an existing zero-byte file. Neither current test covers that case, so nothing is lost, but the column comment should say what empty means. The header comment should also say that both paths mend the count line.

The private slot declarations need to change to match: load_data, load, addGuidToFile_data and addGuidToFile go, and the single pair takes their place. importCounts and beta are unaffected. Nothing outside this test file should need to change for this.